The picture view always takes keyboard focus. When it holds no picture, Tab stops on an empty area where there is nothing to read, copy or save. Its fixed starting size also leaves no room for a window's other controls. An empty view should be skipped by Tab. A window should be able to choose the view's starting size, which otherwise stays 480 × 200.

Right now the constructor gives PictureView Qt::StrongFocus unconditionally, so it is a tab stop even before any Layout is set. sizeHint() returns a hard-coded 480 × 200. Whether the view has a picture depends on m_layout, which setPicture replaces. So the focus policy belongs there: the view starts as Qt::NoFocus and switches to StrongFocus only when the new layout is non-empty, and back when it is empty. I prefer this to overriding focusNextPrevChild or filtering Tab in the window, because the policy then follows hasPicture() directly.

For the size, I store a preferred size that defaults to 480 × 200 and return it from sizeHint(). A setter calls updateGeometry() so the window's layout picks up the change. I leave minimumSizeHint alone. The header's comments need updating to match. Tests should check that Tab skips an empty view and lands on it once a picture is set, and that the default hint stays 480 × 200.